Several source files are wrapped to a narrower line width than the one the project now formats to. Running the formatter rewraps them, which adds noise to unrelated changes and fails any format check. These files, this one included, should be laid out exactly as the formatter produces at the current width, with no change in behaviour.

In this file, two statements are broken across lines although they would fit on one at the wider limit. One is the leap-year condition in AddLeapDayBirthdays, which checks IsLeapYear, the birth year from DecodeDay and the first/end bounds. The other is the Anniversaries call that fills each chunk in CalendarAnniversaries. The width is probably 100 columns, judging by which lines the formatter joins and which it splits in the test file. I rejoin both statements as the formatter would. Nothing else moves: the 28 February serial, the `day >= first && day < end` bounds and the chunking by kAnniversaryDays all stay the same.

I format the files together rather than one by one. The `from` ternary and the range-for over CalendarAnniversaries in DueReminders collapse the same way. In the test file, the long ICalendarText calls are rewrapped because they are over the limit, and the Case list, whose lines fit, is rewrapped into the layout the formatter prefers. The formatter configuration itself probably also needs a look, so that it really holds the width these files are formatted to. No new test is needed. The existing anniversary, reminder and iCalendar tests should pass unchanged, and a format check over the tree should report no differences.